In the clippings panel header, the title holds only the middle third of the width. At a panel width of 360, a list name such as "Weekly review" gets cut off even though there is empty room beside it. The title should run from just clear of the detached window's own buttons up to the panel's search button, so that names that fit show whole.

Right now buildViews in TLClippingsViewController adds the left spacer, the title view and the right button group to the header, each with stretch 1. That gives each a third of the width. The left third is far wider than the window's close/minimise/zoom buttons, and the right third is wider than the three panel buttons. The title is therefore squeezed for no reason. I'll give the left spacer a fixed width: the right edge of the Zoom button frame from TLWindowButton::frameForKind, plus a small gap. The right group will take its natural size, and only the title will stretch. Sizing the left spacer from the button frames means it follows wherever those buttons are placed, instead of a guessed number. The spacer is kept even while the panel is docked, so the title does not shift when the window is detached.

The existing outlet test checks for a third of the width, so it needs updating. It should check that the title starts past the Zoom button and within a short distance of the left edge, and that its right edge meets the search button. A new list test should pin down that a thirteen-character name at 360 wide draws at its full font-metric width. It should also check that the chooser mark stays left of the search button.